When someone runs the reports program with a mistaken entry, the only reply is the raw run-time error in English. Two cases come up most: an entry typed without its brackets ("INFVENC") and a name that is not an entry at all. Both should get a plain Spanish hint saying what to type instead, written in code page 1252 like the program's other text. The original error should still be shown so support can read it.

Today a command line argument is compiled and evaluated, and any xb::Error it raises reaches the user unchanged. "INFVENC" raises BASE "variable does not exist", and "INFVENCX()" raises "undefined function". Neither message says what the person meant. I'll declare commandLineAdvice(argument, e) next to MAIN in this header, so the code that prints errors can put the advice beside the run-time error. The header also needs xb::Error. The advice only applies when the error is about the whole command line. I'll take the argument's head with xb::headOf and return "" unless the error's operation, in upper case, equals that name. An undefined name raised inside a report that runs belongs to that report.

The edge cases are a bare name that is a registered function (hint: add brackets), a bare or called name that is not an entry (point to --help and the README list), small letters, and an argument that does not compile (no advice). A wrong argument count is a different error code and keeps its own message. Tests should check the Spanish text in standard error and in error.log for status 1, with the BASE error text still next to it.